The signature verification window renders markup it finds in file names and messages instead of showing them as written. A signed file called something like "<b>Offerta <i>allegati.pdf.p7m" appears bold or italic, or partly vanishes, in the row tooltips, and the warning and status labels can do the same with the text they receive. Names and messages come from outside, so they should always appear exactly as written. The details pane should also say a file is still being checked until the run has really ended. Pressing Enter should close the window.

Right now every tooltip in the tree gets raw text. Column 0 gets the file path, and column 1 gets FileSummaryText or the per-signature ReasonText. Qt guesses whether a tooltip is rich text from how it looks, so a path or reason that contains something tag-like is rendered. Lb_Avviso and Lb_Stato are QLabels with the default AutoText format, so the same guess applies to them. Lb_Avviso receives TrustSetupFailureText, which probably carries paths or library messages. Lb_Stato may be given names elsewhere in the class, which I still need to check. Note() and the details pane already escape their text with toHtmlEscaped, so the fix belongs at the tooltips and the labels.

For the labels the direct fix is setTextFormat(Qt::PlainText). Every string I know goes into them is plain prose, so nothing there depends on formatting. Tooltips have no such switch. If I only escaped the text, an escaped string might no longer look like rich text, and Qt would show the entities literally. So I will add a small PlainTip helper that escapes the text and wraps it in a paragraph. That makes the tooltip unambiguously rich text whose content is the escaped original, and it displays character for character. I will route the path tooltip in Avvia, the summary tooltip and the reason tooltip in MostraFile through it. The cell texts set with setText are never interpreted as markup, so they stay as they are.

The details pane for a row without a report currently picks between "Verifica in corso..." and "Il file non è stato verificato." using InCorso(). That reflects the worker's state rather than whether the run has ended. There is probably a stretch before the worker exists, or after Terminata has deleted it, where the answer is wrong. A stopped run or one refused at setup should say "not verified", and anything before that should say "in corso". I will add a member m_finita, initialised to false, set it in Terminata right after the worker is cleaned up, and test it in DettagliFile. This keeps the wording tied to the one place where the run actually ends, whether it completed, was stopped or was refused.

While I am in the constructor, I will make Bt_Chiudi the default button so that Enter closes the window. Nothing else in the button row suggests another default.

The test helper StatusTip currently compares toolTip(1) directly with plain sentences. Once tooltips are wrapped markup, those comparisons fail. I will change it to pass the tooltip through QTextDocumentFragment::fromHtml(...).toPlainText(), using a shared Tip(item) helper for signature rows too, so existing expectations keep reading as sentences. There is a related change in the file list frame: SeparaFileDaVerificare now also filters names picked in the file dialog, so the drop test data gets a "byDialog" column. That is separate, but it is in the same test file.

A new test should write a file whose name contains an img tag, an ampersand and unclosed b and i tags, with a truncated envelope as its content so verification fails quickly. It should open it through VerificaFileFirmati and wait for the run to finish. It should then check that text(0) equals the name exactly, that the plain form of toolTip(0) equals the full path, and that selecting the row puts the literal name into Tx_Dettagli. The ampersand matters because it checks that escaping round-trips without double escaping.